The widget test fixture still uses the old call-record type and plain integer operation codes from the refhost `widget_op` constants. The reference host now records calls with typed widget operations. The fixture has to follow, so that tests filtering calls by operation (for example, finding the targets of Destroy calls) compile and compare against the same typed operation the host records.

The fixture's `calls()` returns the service's call record as a vector of `refhost::WidgetCall`. `CallsWithCode` takes an `int` and compares it with each call's `code`. `DestroyedTargets` filters on `refhost::widget_op::kDestroy`, and `Keys` takes a `WidgetCall`. Now that the service records `refhost::RecordedCall` entries whose `code` is a `WidgetOp`, none of these line up. Keeping an `int` overload and casting would hide the type the rest of the tests use, so I am switching the parameter to `WidgetOp` and comparing enum to enum. The equality check in the filter stays the same.

The dialog host fixture, the widget base tests and the window creation tests are moving off the `op` alias, and the dialog host fixture and the fuzzer are moving off `WidgetCall` too. Their spies now take `WidgetOp`. Other call sites that pass raw integers to `CallsWithCode` probably need a look. The existing tests that check Destroy ordering and key order through `DestroyedTargets` and `Keys` should keep passing unchanged. That confirms the filter still picks exactly the Destroy calls, in the order they were sent.